Record types in the script compiler have two gaps. A record declared in a type section cannot name its own type inside its declaration, so its methods cannot take or return it. Variant records (`case ... of`) are rejected outright. Both should work. A record that directly contains itself should get a clear error, and variant parts should reject types that need finalization.

Today ParseRecordType creates the record type first, so methods can take it as Self. But the type section gives the record its name only after ParseType returns. While the body is being parsed, FindType looks the name up in typeFinder and the scopes, and it fails. It also fails on a `case` token with "Registros variantes ('case') não são suportados". I'll have ParseTypeSection note the pending name when the type starts with `record` or `packed`. ParseRecordType will then name the new Type and set recordInProgress_, and FindType will check that pair first. I save and restore the outer pair so nested anonymous records don't clobber it.

Field parsing moves into ParseRecordFields, which stops at `end` or `)`, and ParseVariantPart handles the variant part. Methods are allowed only outside variants. A field whose type is the record itself must fail, because the record is not yet complete. Tests should cover a method that returns Self, a self-containing field error, tag and no-tag variants, and a string in a variant being rejected.